The second splash logo sits up and to the left instead of centred like the first one. On screens whose aspect ratio makes it tall relative to the height, it overflows vertically. It should appear centred and fit within the screen on any aspect ratio.

Right now `SplashScene::Load` sizes `secondLogo` at 0.44 of the screen width and sets its height to 0.7619048 times that width. It then places it at −0.2w horizontally. The vertical position is the smaller of 0.344h and the `highest` value, which keeps the top edge from passing the screen top. That clamp only moves the picture down. Once the logo's height itself exceeds the screen height, nothing prevents it from being cut off. The off-centre placement also doesn't match `firstLogo`, which sits at (0, 0).

I'd rather limit the size than tweak the position. I cap the width with `std::fmin(0.44f * w, 0.8f * h / 0.7619048f)`, so the height never exceeds 0.8h. Then I centre it at (0, 0), which makes the `highest` clamp unnecessary. The aspect ratio of the texture stays intact. A test should check that on very wide screens the logo height equals 0.8h, and that on ordinary screens the width stays at 0.44w.